Publishing content writes the new folder into staging and then swaps it into place, but nothing makes sure the written pages are actually on disk before the swap. After a crash or power loss right after publishing, the live content folder could be left with truncated or empty files. The published content should be durable before it replaces the old one, and a failure to flush should be reported as a publish error.

Right now Publish builds the staging folder, runs PublishMorphology and PublishIndex, and then calls PutInPlace to swap staging in for strContent. None of the page writes are flushed. The rename can reach disk before the file data does, so a crash can leave a visible folder of partial files. One option is an fsync after each page write, but that is slow when there are many pages. Instead I'll flush once, just before the swap. I'll open the staging directory read-only with O_DIRECTORY and O_CLOEXEC and call syncfs on that descriptor, which flushes the whole file system holding it. This is Linux-specific, which the existing use of unistd already leans toward.

The new step is a static SyncToDisk, declared in the header next to PutInPlace. Publish chains it before PutInPlace, so a failed flush stops the publish. The Release of the staging object then never runs, and staging stays temporary. I have to capture errno right after syncfs or open, before close can overwrite it. The error goes to report.Error with the staging path and the strerror text. The call needs fcntl.h, cerrno and cstring. A test can check that a flush failure returns false and stops the swap.